Different threads can talk to the keyboard at the same moment. A read request from one thread can then be mixed with another thread's write or read before its answer comes back. Each exchange needs to run on its own. A caller also needs a way to keep a request and the read of its answer together, so that replies never get mixed up.

Right now WriteFeatureReport and GetFeature take mutex_ only long enough to copy the shared_ptr to the device, then release it and do the I/O. Nothing stops two threads from exchanging with the keyboard at once. A write with its busy poll can land in the middle of another thread's request and read. I don't want to widen mutex_ to cover the I/O. It guards the device pointers, and it works with wake_ for sleeps and removal, so holding it through a poll would probably stall those paths. Instead I add a separate exchange_ mutex. It is recursive, because a caller that holds it across a request and its answer will call WriteFeatureReport and GetFeature again while holding it.

HoldExchanges returns a unique_lock on exchange_. Both methods take that lock first thing, so any single call runs alone, and callers can widen the hold through the KeyboardPort interface. Every other KeyboardPort implementation, such as test fakes, now needs this override, and call sites that pair a request with its read should probably take the lock; that still needs a look. Tests should check three things: two threads cannot interleave, a holder can call both methods again without deadlocking, and another thread's exchange waits until the lock is released.